Parsing a decimal amount with the full allowed whole and fractional lengths can overflow the 64-bit value it builds, so absurdly long amounts silently turn into garbage. Such input should be rejected cleanly, while long but representable amounts keep parsing.

ParseDecimal lets the whole part run to 12 digits and the fraction to 9. It then folds every digit of both into a single int64_t v by multiplying by ten and adding. Each limit is fine alone, but together they allow 21 digits, and int64_t cannot hold that many nines. The accumulation would overflow, which is undefined for a signed type. I'll keep the per-part limits and add a combined cap of 18 digits. Eighteen nines fit under the int64 maximum, but nineteen do not. A plain length check at the existing guard is simpler than checking for overflow at each multiply, and the reason goes in a short comment.

The test should reject "999999999999.999999999" and accept "99999999999.9999999", which is 11 plus 7 digits, exactly at the cap. A parsed value that large can still overflow later when LineCents multiplies it by a quantity. LineCents probably needs its own guard so that LineCents(999999, d, cents) fails, and I still need to look at that function.